When the launcher is killed in the middle of saving LauncherOptions.ini or the account cache, it leaves partial temporary files next to them. Nothing ever removes these, so they pile up in KSTfiles and in the appdata folder. At start-up the launcher should clear out old leftovers of this kind. It must not touch a temporary that another save may still be writing, and it must keep reading the real options and cache files as it does now.

The atomic writer puts each save into a sibling file named after the target plus ".tmp" and a number, then replaces the target with it. If the process dies before that replacement, the sibling stays where it is, and start-up has no step that cleans it up. A cleanup at start-up for the options file and the account cache fixes this. It belongs in the platform file helpers: a RemoveStaleTemporaries(target, age) that deletes only regular files matching the writer's exact naming and only when they are older than the given age. A new temporary may belong to a save that is running right now. Matching on a bare ".tmp" or any prefix would also sweep up files that are not ours.

The edge cases are in the name and the kind of entry. Only names the writer itself would produce count, so ".tmpabc", a bare ".tmp", a longer digit run, other files' temporaries and names with extra leading characters all stay. Folders and symlinks that happen to match stay too. A target whose folder does not exist returns zero. At start-up the call runs before the options are read. The start-up test makes a stale options temporary and a stale cache temporary, both aged two hours, plus a new one. It expects the two old ones to be gone, the new one to remain, and memory to still read 2048 from the real file.